When a picture with saved 3D view angles is opened, the view should show exactly those angles. Today setting angles can come back slightly off. Turning the view and turning it back should also return the same angles exactly.

Today the turntable keeps only a turn measured from the opening angles. setAngles turns the wanted angles into a turn by subtracting openingAzimuth and openingElevation(). The opening elevation, about 35.26, is not a whole or half degree, so subtracting it and later adding it back in elevation() need not give the same double. Angles read from a file can therefore drift, and a turn plus its reverse no longer lands on them exactly. setTurned also clamps the elevation turn against the opening elevation.

My fix is to keep the last-set angles as the base, m_base, which starts at the opening angles. setAngles stores a wrapped azimuth (roundTurn) and an elevation clamped to ±90, and it resets the turn to zero. azimuth(), elevation() and the clamp in setTurned then measure from m_base, so turns stay exact sums of whole and half degrees. I will update the comment on Turn to match. A test should open a file with saved angles and compare them exactly, then check that a turn and its reverse restore them exactly.